On a fast link, a poll tick that lands after a reply has come in, but before the scheduled advance fires, sends the next frame inside the unit's turnaround gap. That tick should leave the next frame to the advance. The batch must still never stall if the advance never comes.

Today Link::tick always runs poll.tick() and then writes.tick(). On a fast link, once a reply is complete an advance is scheduled through scheduleAdvance with the gap, and advanceScheduled_ is set. A timer tick that falls between the reply and the advance therefore pushes the next frame immediately, ignoring the turnaround the gap exists for. I want exactly one tick in that window to skip the poll cycle and run only writes.tick(). It should count no time-out either, since a reply is there.

Skipping every tick while advanceScheduled_ holds would make the batch depend on the host actually delivering the advance. So I use a one-shot flag. The second tick runs normally, and both advanceNow and setFast clear the flag. The test should pin down three things. A tick inside the gap writes nothing, and advanceNow then sends :R01#. Without an advance, the first tick holds and the next one sends :R02#. Finally, answered is 2 and lost is 0.